When the user gives up on a NEC-2 engine run, the files that run was working on stay in the engine's work folder: the deck sxinfil.nec, the listing trxnec2.out, sxOutfil.txt and the partial sxOutfil.txt.saving. A later reader could take them for real results. A given-up run should leave none of these behind and keep the engine program itself. A run that ends on its own, even with an error code, should still keep its deck and results, because the user is told to check the deck.

Today, giving up ends the hanging engine process and the runner returns -1, and the UI ends up idle. I believe nothing removes what the run had already written. A half-written sxOutfil.txt or sxOutfil.txt.saving can then be read as results, or mixed with the next run's output. The fix belongs in the give-up path only. A run that exits by itself with a code such as 4 now reports that nec2c failed on this design's deck sxinfil.nec, so that deck and its results have to survive. Clearing the folder before every run, or after every run, would remove exactly what the user is asked to look at. The delete has to touch only the four working files by name and never the engine executable trxnec2. It should also not fail when some of those files were never written.

The test pins down both sides. A fake engine script writes trxnec2.out, sxOutfil.txt.saving and sxOutfil.txt and then sleeps. The test gives up once sxOutfil.txt exists, expects -1, and checks that all four working files are gone, trxnec2 is still there, and the state is idle. It then runs the same writing script ending in exit 4. That run must return 4 and keep sxinfil.nec and sxOutfil.txt.